Calendar grid thumbnails are drawn at the full size stored in the file, so a picture bigger than its cell is simply cut off. Each picture should instead be shrunk to fit its cell with its proportions kept, and it should follow the cell when the cell changes size. These thumbnails are mostly thin line drawings. Ordinary shrinking would make a one-pixel line fade or drop out, so the line has to stay visible in every column of the smaller picture. Small pictures that already fit should stay as they are.

Today ReadThumbnailBitmap takes only a path. It decodes the 24-bit file into 32-bit B, G, R, x pixels and builds a CBitmap at the file's own width and height. CCalendarDS::Picture keeps an LRU list of these bitmaps keyed by session and bin, and GetCell hands the cached bitmap to the cell. No part of that path knows the cell's size, so a large thumbnail is drawn at full size and clipped.

I plan to give ReadThumbnailBitmap a fit size. When both dimensions are positive and the picture is bigger than the fit in either one, I scale it by the smaller of the two ratios so the proportions hold. Each dimension becomes at least 1. A picture that already fits, or a call with no fit, returns unchanged, so the existing full-size read still gives 195 by 130. For the resampling I don't want averaging or nearest-neighbour. Averaging greys out a one-pixel line, and nearest-neighbour can skip it altogether. So each target pixel covers its block of source pixels and takes the darkest value per channel. Each block spans at least one row and one column, so no source row can fall between two targets.

The grid needs a fit per cell. I'll add PictureFit(col, row) that returns the column width and row height less a margin for the cell type, clamped to at least 1. The margin of 4 is my reading of what the cell type leaves around a picture, and it probably needs checking against that cell type. GetCell passes the fit into Picture. The cache entry must also store its fit. Otherwise, after a column resize the old bitmap would keep being served. On a hit with a different fit, I drop the entry and read the file again.

The existing grid test can no longer expect exactly 195 by 130. It should check that the bitmap lies within PictureFit, touches the fit in one dimension, and keeps roughly a 1.5 aspect ratio. A new test should write a white 195 by 130 file with one black row. Read with no fit, it must stay full size. Read into 60 by 60, it must come out 60 by 40, with a black pixel in every column.